The Windows-1252 text in the store and in laid-out lines travels as plain std::string and std::string_view. Nothing stops a caller from giving ui::toQ UTF-8 text, such as a core message, or from giving ui::fromQ's output to something that expects UTF-8. When that happens, accented French like "Numéro" or "Intitulé" quietly turns into mojibake. The print test helpers should follow the UI layer's stricter rule: code-page text is marked as such, and every place a raw byte string becomes store or widget text states that it is Windows-1252.

Today the print test helpers pass raw std::string values straight to ui::toQ. In composedLines and checkPlacement the argument is the text of each PrintedText in the document. In snapshot it is each line of the results window's tableLines(), and in the row lambda of resultsReportOnPaper it is a table entry. putCriteria assigns "C" + kardo::decimal(k) and kardo::decimal(k) directly to a criterion's code and number. snapshot and criteriaListOnPaper read store fields through view(). All of this compiled only because toQ took a std::string_view and the record fields accepted a std::string.

The UI header now declares toQ(Cp1252View) and fromQ returning Cp1252Text. Its comment draws the line: store text and laid-out lines are Windows-1252, while core messages and exports are UTF-8 and go through ui::utf8. With that signature the old calls stop compiling, or they would need an implicit conversion that brings back the same ambiguity. That ambiguity is the cause of the bug: nothing in the type said which encoding a byte string held, so a UTF-8 é could land in a Windows-1252 decoder.

Each place in this test file that turns a raw byte string into code-page text gets an explicit kardo::Cp1252View wrap. The printed document text, the results table lines and the decimal strings used for code and number are all bytes the core laid out in Windows-1252. Wrapping them states that claim at the point of use. I could have given Cp1252View an implicit constructor from std::string and left this file alone, but that would defeat the purpose. The other tests follow the same pattern: the weights test wraps the criterion names and "Dupont", and the entry test calls bytes() when it edits a line character by character and wraps the result before replaceLine.

The store accessors split the same way. Where a field feeds toQ, I read it with text(), as in snapshot's number, code, title and actorName and in the criteriaListOnPaper comparison. bytes() is for tests that compare against a std::string_view or index into the raw characters. Keeping view() would leave it unclear which of the two a caller means. formatGeneral7 output stays on ui::utf8, since it is core-formatted text and not a store field.

The edge cases are the accented strings. The column heading "Numéro - (Code) Intitulé …" is built with QStringLiteral, so it is already proper Unicode. The table rows it is compared against come from toQ over Windows-1252 bytes, so an é there must decode as é. Criterion titles made by putCriteria go through fromQ and come back through text(), which probably round-trips only when both ends agree on the code page. The ASCII decimals and "C" codes are encoding-neutral, but they still need the wrap to satisfy the type. The simplified() and isEmpty() filtering in composedLines and checkPlacement must stay aligned, so the same wrapped conversion is used in both places. Otherwise the line count compared with QCOMPARE against placedLines could drift.

No test behaviour should change. criteriaListOnPaper should still match "number - (code) title" for criteria 1 to 49, and resultsReportOnPaper should still find its heading and rows across pages. The snapshot comparison should stay byte-for-byte equal before and after a save and reload. If any accented character came out wrong after the retyping, these existing expectations would catch it, so they are the regression net for this change.